The viewer can only blend slices additively at the transparency. Dense or bright stacks saturate to white, and the picture gives no sense of size or orientation. Users want a maximum intensity projection, settable from scripts with SetRenderMode "additive" or "max". They also want an optional scale bar and an x, y, z axes triad, switched with SetScaleBar and SetAxes.

ViewState holds every per-view setting: rotations, positions, scales, speeds, colour, light, transparency and light-on. ResetParameters returns all of them to their start values by assigning a default ViewState. Nothing in it says how slices combine. The only compositing is additive at Transparency, which is why overlapping bright voxels saturate. I am adding a small enum with Additive and Maximum rather than a bool, so the choice reads clearly where it is used and the scripting layer can map the words "additive" and "max" onto it. ScaleBar and Axes are plain bools that default to off. Because they have default member initialisers, ResetParameters clears them with no further work. The scripting test compares the whole state with ==, so that comparison probably has to cover the new fields.

Outside this struct, the viewer needs setters that each notify a View change. The mode word is matched without regard to case, anything else is refused, and "max" is refused if the surface can be made current and its renderer cannot draw a maximum projection. Tests should pin down the scripted round trip, the error numbers for a bad mode word or wrong argument count, and that max shows the brightest voxel where additive saturates.